The card export has a mode where the picking thread builds each card's text itself and attaches it to the record whenever the writing thread falls behind. Measurement shows this costs more than it saves, because every card's text then crosses between threads one more time. The mode also adds machinery everywhere it touches: a "behind" signal, batch marking, an extra per-record text, a test seam and a second card-writing path. I want that mode taken out so that every card is built and written in one place. The export output must stay the same.

Today the middle stage of PipeRowBatches has the signature work(in, out, behind). The Work loop gets behind from out.Behind(), which takes the queue's lock and returns true when the consumer has not started consuming yet or when 2 * queue size >= maxBatches. When it is true, the address picker can run an extend callback after each record. That callback appends one more text to the record, which TRowView::Extra reads as the text after the phone numbers, and marks the batch with MarkExtended. In WriteCards the consumer then branches on batch.Extended(). For an extended batch it fills only the score item through FillScoreItem and writes the prebuilt text with WriteBuiltContact. Otherwise it fills a contact and calls WriteContactAskedFirst.

I am removing this because the prebuilt card text is built in place into the batch buffer on one thread and read back on another. Measured, that extra hop costs more than building the card on the consuming thread, and the picking thread gains nothing it did not already have. I could keep the hook and only disable it with a flag, but that still leaves Behind taking a lock on every batch, a bool in every batch, an extra parameter on every work function, and a second writing path that has to produce the same output as the first. Deleting all of it is cleaner.

In this header, TRowBatch loses MarkExtended, Extended and the extended_ member, and Clear no longer resets it. TRowView loses Extra. TRowBatchQueue loses Behind. TBatchStages::work becomes a two-argument function, and the PipeRowBatches comment drops the sentence about behind. The class comment should also stop saying a record may carry one more text. Field stays, because records as read still hold any number of texts. In the source file, Behind's definition goes, Work calls work(*batch, *result), and Clear stops touching the flag.

Beyond that, PipeAddressRows drops its extend parameter, SetAlwaysBehindForTests and FillScoreItem go away, and WriteCards drops the second builder contact, the build lambda, the built contact and the Extended branch. Other callers probably use the removed pieces too: the test seam, WriteBuiltContact and any other work lambdas. I still need to search for them so that nothing keeps a dangling reference or a three-argument lambda. The consuming_ member may now be unused once Behind is gone, and that also needs a look.

For tests, the existing middle-stage helpers PassOn and DoubleEvenBatches switch to the two-argument form. The failure-propagation test's work lambda changes the same way. The two tests that pinned down Behind and the extended marking are deleted, since the behaviour they check no longer exists. The remaining pipe tests should still show that every worked batch arrives in order after prepare and that failures stop all stages. Any export test that ran with the always-behind seam should now check that the cards written are the same as before.